Desktop notifications outlive what they report. Once an alarm or similar notice no longer applies, its notification stays on the desktop until the user dismisses it or the server times it out. The app should be able to take a kind of notification back off the desktop. That includes one whose send is still in flight when it is withdrawn, so stale news never lingers.

The freedesktop notifier sends Notify asynchronously. When the reply arrives, remember() records the returned id in shown_ and records it as latestOfKind_ for its kind, so later notifications of that kind replace it. Nothing ever closes one. I can close the latest id of a kind with CloseNotification. The hard case is a Notify whose reply has not come back yet, because there is no id to close. A single "withdrawn" flag per kind would wrongly close a fresh notification sent after the withdrawal. So I count sends per kind in sentOfKind_, and I tag each pending call with its sequence number. On withdraw I store the current count in withdrawnOfKind_. Any reply whose number is at or below that count gets closed on arrival and is not remembered.

The abstract notifier interface needs a withdraw(kind), and the fake notifier should record withdrawn kinds in order. close() must reconnect to the bus and return quietly if that fails. Tests should pin three things. Withdrawing closes the latest id of the kind. A reply that arrives after a withdrawal is closed. A send made after the withdrawal stays shown.